A few lines in the INI code and its fuzz harness run past the column limit the rest of the project keeps, and one struct's trailing comments are spaced inconsistently. Bring them into line with the house formatting so the sources read uniformly and stop tripping the formatter check, without changing behaviour.

In the fuzz harness, the statement that builds `cut` runs past the column limit. It takes `value`, truncates it at the first carriage return, line feed or NUL, and compares the trimmed result against `valueOf` after `writeString`. I only need to wrap it after the `=` so the initializer continues on the next line, indented. The expression stays exactly as it is, because the harness's check has to stay identical. It mirrors what `writeString` does to the value, truncating at the same three characters.

The same cleanup goes across the INI implementation. `hasLineBreakOrNul` moves from a one-liner to a normal body. The `readString` parameter list and the long key-validation condition in `writeString` get wrapped. The trailing comments on `Place` get aligned to one column, two spaces past the longest declaration. None of this touches logic. The existing fuzz target and tests are enough: they should pass unchanged, and rerunning the formatter should leave the files untouched.